On a two-range channel, the second-range reading sometimes shows one step too low. For example, 140 with a range change of 3 should show 4.20 but shows 4.19, because 4.2 held in single precision falls just below the step. Readings that land exactly on a step should show that step. Readings between steps should still be cut toward zero and never rounded up.

ReadingText picks a scale of 10, 100 or 1000 from altDecimals. It multiplies the float x by that scale, truncates, and divides back. Since x comes from single-precision arithmetic, a value like 4.2 is held as 4.19999981. The truncation then drops it to 4.19. ConvertCatReading has the same cut written out separately with fixPart. I want one shared helper, CutToDecimals, that both can call and that a test can exercise directly. It works in double. If the scaled value sits within about 4 FLT_EPSILON relative of the nearest integer, it takes that integer as the step. Otherwise it truncates toward zero. A simple small absolute epsilon would misbehave at larger readings, which is why I use a relative tolerance. Decimal counts other than 1 to 3 return x unchanged, and ReadingText keeps its "#0" path for them.

Negative values must still cut toward zero. Zero must not be affected. The tests should cover several things. One sweeps every tenth-of-unit reading over several second ranges, including the IBU and " HC" offsets, and compares against an exact integer computation. Another checks CutToDecimals cases: float-held steps, values just between steps, negatives, and unsupported decimal counts.